Two small annoyances in the equalizer panel. In the crossover corner fields (high-pass and low-pass frequency), the arrow keys that move between fields elsewhere in the panel do nothing: pressing Right at the end of a typed value leaves the focus where it is. They should pass the focus to the next or previous edit field, and the typed value should still be applied. Separately, just hovering over a switched-off band on the curve switches it on at 0 dB and loses its kept gain. Hovering should change nothing.

In OnEqNotify the FocusMove path asks BandFieldRow for the field's row and returns false when there is none. The corner fields "hp_freq" and "lp_freq" are not band fields, so a focus-move notification from them is dropped and the focus stays put. MoveBandFocus cannot help because it walks the band grid. Hard-coding neighbours for the two fields would break whenever the layout changes. Instead I add a MoveCornerFocus that follows the widget's own focus chain with nextInFocusChain or previousInFocusChain. It picks the first QLineEdit that is visible, enabled and accepts tab focus, selects its text and passes TabFocusReason or BacktabFocusReason so the move behaves like Tab. I only take this path for Route::FocusMove itself. Any other route that lands in the same case still returns false for non-band fields. The walk stops if it returns to the starting widget, and a 2000-step guard keeps a broken chain from looping forever. The declaration goes in the header.

For hovering, EqualizerCallback with kind 0 commits the curve's band values for every notification. The control draws a switched-off band at 0 dB, so merely moving the mouse over it sends a CommitBand with gain 0. That probably enables the band and overwrites the gain it keeps for later. I return early when the call is not a release and view->dragState() is NOT_CAPTURED, meaning the pointer is only hovering. Actual drags and releases still commit as before.

Tests should cover both fixes. For the corner field, type "150" into hp_freq and press Right. The focus should leave it for another line edit, the channel's hp frequency should become 150, and the field should read "150Hz". For hovering, a disabled band with 3 dB kept should stay unchanged and send nothing on hover. Switching it on afterwards should send 3 dB.